Several tests that drive the real Qt window are slow and fragile. One depends on timers and deliberate sleeps, and several repeat behaviour that belongs to the application logic, not the widgets. Two behaviours should be checked quickly through the window's logic with the fake view instead of through Qt: a refused range that changes nothing, and the Shift plus right-click reset that forgets the settings. The test doubles that draw nothing are also duplicated across test files. The suite should stay just as strict about behaviour while becoming faster and more reliable.

WindowTest has a test for a refused data point. It types "201" into RangeField(3), presses Calculate, and checks four things: the "Range Error" message, that the list and Label(1) are unchanged, that Calculate is still enabled, and that Frame3 stays hidden. NothingCanBeStartedWhileTheSearchRuns is worse. It runs a zero-interval QTimer that sleeps 5 ms per tick until two blinks to fake a slow machine, counts "Working" blinks, and inspects the widgets from inside the search's event-loop turns. Both outcomes come from app::MainWindow's decisions, and AppTest already drives that class through FakeView. TicksRowsUnitsAndBlink, for example, already checks the blink through Timer1_Timer. Checking these outcomes through Qt adds timing risk and catches nothing extra. The same goes for the executable-name and reset-gesture window test, the tab-order assertions in KeyboardAndScreenReaderUse, the chooser close-box hover test, and the settings test for refused writes. I still need to confirm that each behaviour those tests pinned stays covered somewhere else, especially the per-executable settings key and the widget state during a search.

In AppTest I add one test for both outcomes. It sets v.text["RTxt(3)"] to "201" and calls cbButton_Click(kCalculate). It expects exactly the same range message, an unchanged ClickList, ErrorInd(1) still "(1)", phase() back at Phase::Idle, and nothing queued in v.later, so no search was scheduled. It then saves with SaveData and calls Copyright_MouseDown(2, 1), which is probably right button plus Shift. The window must end with status 0, and GetRegSetting for "R(0)" must fall back to "none", proving the reset deleted the settings instead of saving them.

The near misses matter as much as the gesture. The existing single call Copyright_MouseDown(2, 3) becomes a loop over (2, 3), (2, 0) and (1, 1), matching the three non-gestures the window test clicked: Ctrl+Shift with the right button, a plain right click, and Shift with the left button. After the loop, Ended() must still be false.

Next, the drawing doubles. AppTest's NullSurface and the print tests' FakeJob both stub every platform::Surface method. I move this into a shared null_surface.h as a class template over its base. AppTest then uses test::NullSurface<> for p0 and p5. Its defaults should probably keep the metrics AppTest relies on today: a 5430 by 2565 scale, 90 per character, text height 195 and 96 DPI. FakeJob derives from test::NullSurface<platform::PrintJob>. It keeps its own constructor and ScaleWidth from f_.pageWidth, and I need to check whether its other metrics differ from the defaults. Today it uses a height of 16120, 120 per character, a text height of 240 and 600 DPI, and its print-layout expectations may depend on those, so it may still need its own overrides. Both test targets have to pick up the new header.